The OBJ export only writes a single mesh with its raw vertices. Exporting a scene should write each object where it actually sits, with its position, rotation and scale applied, and with normals still correct under non-uniform or mirroring scale. This is so exported files match what the user sees.

Right now SceneNode::ComputeWorldMatrix builds the placement matrix and stores it straight into world_matrix. It translates by position, adding pending_offset while moving, multiplies in the rotation, and scales. The exporter needs that same composition for each node without mutating the node. In particular it should honour a pending move or scale the way the display does. So I'll split it. A const ComposeMatrix returns the matrix, and ComputeWorldMatrix becomes an inline one-liner that assigns the result to world_matrix. Existing callers keep working unchanged, and the formula stays in one place instead of being copied into the writer.

On the writer side, the mesh-writing code takes an optional placement. Points go through TransformPoint. Normals use the cofactor matrix, negated when the determinant is negative and then renormalised. Face indices get offset by a running base, so several meshes can share one file. Tests should check that ComposeMatrix matches the stored world_matrix after ComputeWorldMatrix, including while moving and while scaling. They should also check that a mirrored export keeps its normals facing outward.